The commissioning report lists each luminaire by address, settings, firmware and colour temperature, but not by which physical driver it is. The handover should give every driver's GTIN and serial number from memory bank 0. When the gear does not answer, the report should show "--" and count it among the unanswered values.

In this file, text helpers such as firmwareText and colourTemperatureText return an empty string when the value was never asked for. They return the NoAnswer text when it was asked but the gear stayed silent. unansweredCount adds up the missing settings, firmware and colour temperature. The ReportDevice struct is gaining identityAsked, gtin and serialNumber, and the line pass fills them from the gear's memory bank 0. So I need gtinText and serialNumberText in the same shape, so that the HTML and CSV writers can call them the way they call the firmware one.

I'm keeping one identityAsked flag for both fields, because both come from the same bank read. In unansweredCount I still count a missing GTIN and a missing serial number separately, since each is a value the report leaves empty. Devices that were never asked add nothing. The tests should pin three things: a silent device reads "--" for both fields, the unanswered count grows by two for it, and an answering device shows its GTIN and serial number text.